When an album's show has photos that move (automatic or custom pan and zoom), the exported video does not follow that motion frame by frame the way it should. There is also no way to look at the show at a single instant, so a moving show cannot be checked or compared without exporting a whole video. I want a video of a moving show to draw each frame at its own instant, with the transitions still keeping their own steps. I also want `quillane-album frame ALBUM --at MS OUT.png` to write exactly that picture, so it matches the video's frame at the same instant, size and seed.

Today the `TVideoExport` constructor opens the album, reads it and checks it inline. It rejects an album that did not open or holds no photos. It then does a reduced decode of every photo that has data, collecting each one's size for `DefaultVideoSize`. In `Run`, the painter thread always uses `TTimelinePainter`, pushing `timeline.FrameCount` frames into the queue. That painter most likely builds the screen the way the player does, laying transition frames over what is already there. That suits still photos, but it cannot give a moving photo a fresh position in every frame.

For the motion I plan to use the new `TShowPainter`. It draws any instant from nothing: the shown photo as its motion has it at that moment, or, during a transition, the outgoing photo at that moment with the transition's frames so far redrawn over it from the incoming photo. In the painter thread I branch on `timeline.Moves`. When photos move, frame k is drawn at `double(k) * 1000 / timeline.Fps`, and the loop stops if `queue.Push` refuses. `queue.End()` is called before returning, so the consumer ends the same way as on the existing path. I am not reworking `TTimelinePainter` to handle motion. Its incremental drawing is what keeps still-photo videos identical to the player, and I leave that path as it is. Drawing each frame from scratch costs more, but only moving shows pay that cost.

The frame command needs the same album checks and the same photo sizes, so that its default size and its errors agree with the video. I move the block that reads, checks and decodes into a free function, `ReadVideoAlbum(const TAlbumFile&, sizes)`, and declare it in the header. The header uses forward declarations of `TAlbumContents` and `TAlbumFile`, so it does not pull in the album headers. The constructor keeps opening the file itself and still wraps an open failure in `EVideoInputError`. The messages for a missing album or no photos now use `file.FileName()` instead of `m_job.Album`. That is probably the same path, but I need to check what `FileName()` returns. A photo that fails to decode is still reported by index and by its `page-%03zu.jpg` name. Photos with `Size == 0` are still skipped and left out of `sizes`.

In the tool, `frame --at` rejects `--id`, `--progress`, `--from` and `--to`. It takes the album and one output path, checks the output, and calls `ReadVideoAlbum`, turning `EVideoInputError` into `EToolError`. It sizes the picture with `DefaultVideoSize` when `--size` is absent and builds the timeline at `1000 / TransitionFrameMs` fps with the album's show. It refuses an instant at or past `DurationMs`. It prints the seed, so a random seed can be reproduced.

The edge cases matter at fps values that are not the transition rate. At 50 fps the motion has a position of its own in every frame while transitions still advance in 40 ms steps. `TShowPainter` must redraw those transition steps over the moving outgoing photo instead of stepping them once per video frame. A step whose photo has no data, or whose transition draws nothing, leaves the earlier photo on screen. The painter keeps only the few photos around the last instant, and the thread uses it alone, which matches its one-thread rule.

The test should build a three-photo album with Auto and Custom motion and export it losslessly at 25 and 50 fps. It should check that the frame count is still 2640 ms worth, since motion changes no timing, and that no frame equals the one before it. At instants in holds and at the start, middle and end of transitions, it should compare the decoded frame with `frame --at` at the same millisecond, size 96x64 and seed 4242, requiring identical pixels.